Loading a large CSV data set is slow and uses more memory than it should. The whole file is first copied into memory through an intermediate buffer. Then every row is parsed twice: once to work out the columns and again to fill the table, and every numeric cell is converted from text a second time. Tables with only numeric columns pay for that second full pass with no benefit. I want CSV loading to do noticeably less work on big files, and the resulting table must be byte-for-byte the same as today's, including for missing and out-of-range values.

Today `read_text_file` opens the file, streams `rdbuf()` into an `ostringstream`, checks `bad()`, and moves the string out. That builds the data in a growing buffer and then copies it. `load_table` then runs `scan_rows`, which calls `scan_cell` for each cell to track widths and decide whether a column stays numeric, and `settle_columns`. After that, `fill_rows` makes a fresh `CsvReader` over the whole text and walks every row again. For numeric variables it calls `read_cell` a second time and copies the double into the record. For character variables it pads with blanks and copies the trimmed text.

The cost is in that second pass. On the first pass `read_cell` has already produced each numeric value, but the value is thrown away and reparsed. The second tokenising pass is only needed for character columns. For the file read, I can open with `std::ios::ate`, size the string from `tellg()`, seek back to the start, and `read` straight into `text->data()`. A failed `read` reports through `strerror(errno)` in the same way as before, and `<sstream>` is no longer needed. I still need to check how a `tellg()` failure would come through here.

On the number side, I'll give `ColumnScan` a `values` vector that `scan_cell` appends to while the column is still numeric. `Number` and `Missing` push whatever `read_cell` wrote. I'll start `value` at 0 so nothing undefined gets stored. `OutOfRange` pushes 0. I need to confirm that this matches what the old `fill_rows` wrote for such cells, given that it also started from 0 before `read_cell`. When a column turns into a character column, its vector is released by swapping with an empty one, so mixed files don't keep a dead copy around. One alternative is to parse the text once and keep everything, strings included. That needs either views kept per cell for every column, or a very different structure. Keeping only the doubles costs 8 bytes per numeric cell, which matches what the table storage will hold anyway.

`fill_rows` then takes the scans, now non-const so it can release each vector after use. For each numeric variable it copies `values[row]` into the record at `v.offset` for every row and frees the vector. If no character variable exists, it returns before building a `CsvReader` at all. Otherwise it runs the reader as before but skips numeric columns. This relies on each numeric column's vector having exactly `table->rows` entries, in row order. That holds only if `scan_cell` runs once per cell of every data row and `table->rows` counts the same rows. I need to confirm this in `scan_rows`, especially for short rows and a trailing blank line. The call in `load_table` has to pass `scans` along.

The same effort touches other hot paths. `GetVector::gather`, `InputDataSet::read_in_group` and `set_current` move inline into headers, with a `fail_read` helper for the error branch. The `Vector::get`/`put` and `DataSet::input`/`output` accessors become inline definitions in headers. `CsvReader::read_field` scans bare fields with a 256-entry lookup table of special characters. None of that changes behaviour. It does mean the headers now include `<cstring>` and `input_data_set.h`.

Tests should compare the loaded storage against the current behaviour. Cover a numeric-only file, where the second reader never runs. Cover a mixed file with numeric and character columns interleaved, and a column that looks numeric for several rows and then turns character. Add cells with missing values and out-of-range values, a file with a byte-order mark, a header-only file with zero rows, and an empty file, to check the new read path.